The backup tool's usage and help text are two separate strings kept by hand, apart from its option parsing. The help can drift from the options it actually accepts. The tool should describe its command line the same way the other bankquill tools do now, so that help, usage and generated documentation all come from one declared description.

Right now main in the backup tool prints bq::backup::kUsage followed by bq::backup::kHelp when ParseOptions returns Help. On BadUsage it prints the program name, the error and kUsage to stderr, then returns 2. The pcg, virtual-karma and jack-info tools are moving to a bq::cli::Program description, so backup should do the same. Its options module probably needs to expose a kCommandLine in place of kUsage and kHelp. I still need to check how ParseOptions relates to it, and whether it can keep its current shape.

In main, I first let bq::cli::PrintDocumentation handle any documentation request and return 0, as jack-info now does. Help then prints HelpText(kCommandLine), and BadUsage prints kCommandLine.usage. I'm keeping the exit codes 0 and 2 as they are. A test should pin that --help output equals the generated help text with exit 0. It should also pin that a bad option still writes the error plus the usage line to stderr with exit 2.